When a hand-edited image selection has its MAP element after the image or between the link and the image, pressing OK without changes mangles the markup. It also takes the link from an AREA's HREF, and it reads attributes from tags that follow the image. Re-encoding an unchanged selection should give back the map and the image tag, each whole, plus the real link and nothing else.

ImageTag::decode currently takes mapPrefix as text.left(end) and removes everything up to "</MAP>". That only works when the map comes first. If the map follows the image, the image tag and everything before it are swallowed into mapPrefix. The link comes from TagAttributes::value(anchor, "HREF") over all text before "<IMG", so an AREA's HREF can become the link. The image attributes come from text.mid(imageAt) to the end, so a later tag like <P ALIGN=RIGHT WIDTH=9> feeds ALIGN and WIDTH.

I'll cut the map from its "<MAP" through "</MAP>" and the line break with mid/remove at mapAt. I'll bound the image text with tagEnd. For the link I'll use only the first "<A" start tag, meaning "<A" followed by an attribute separator so <AREA doesn't match. A map with no "</MAP>" stays in the text, and its AREAs must not give a link. The doc comment on decode needs the same update. Tests should cover a map after the image, a map between link and image, an unclosed map, an AREA before the anchor, and attributes after the image tag.